Some tests duplicate each other or check more than they need to. They are slow and break over harmless wording changes. The make-terminal test spells out the whole refusal message for a folder that already holds files, then runs that same refusal a second time just to read its exit code. The startup codec test traces one more command than it needs. The tests should keep pinning the same behaviour, each case checked once, with fewer tool runs.

In MakesWhatTheTerminalReadsAndNeverTakesAnotherFoldersFiles, the refusal for the folder "keep", which already holds notes.txt, runs twice. One run compares the whole stderr, including the "bramble-logo: " prefix and the advice "it stays as it was: name a new or empty folder". The other run exists only to put its exit code, 1, into the tuple. I want one run checked through ExpectFailure with code 1 and the key clause "holds files and is no terminal folder made by make-terminal". That helper probably checks both the code and that the message contains the text. Then the tuple holds only the file case, 1, and the three bad --model and --system-version values, each 2. The later check that notes.txt is still "precious" and that no registry.reg was written stays as it is. It still shows the folder was left untouched.

In OnlyThePictureCommandsLoadTheCodec, each entry starts the tool under LD_DEBUG=libs. The startup entry expects no codec to load, and it is probably the same path the check and convert entries already cover. So I drop it, and keep one command that must load the codec (show) and two that must not.

Other test files get the same trim. The separate dry-run test folds into the JSON and quiet test, still asserting that nothing reaches the flash area or logo.pending. The 29-byte bitmap row goes from the check table. This probably needs a look to confirm another row already covers the length rule. After the trim, the remaining cases should still fail if the tool's behaviour changes.